Several source and test files are out of step with the project's formatter style. Some lines run past the column limit, and other calls, QTest data rows and constructor initialisers are wrapped by hand in ways the formatter would not produce. A format check or a fresh editor save therefore rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these files look exactly as the formatter would write them, with no change in behaviour and with every test still passing unchanged.

In the status widget test, the lastLine helper builds its QStringList in one long statement that splits on newline and the two Unicode line separators. The data rows for relayedCommError pack several streamed strings onto a single line. The invokeMethod call that emits communicationError on the ESC's thread ends with Qt::BlockingQueuedConnection alone on a second line. None of this is wrong in behaviour. It is simply not what the formatter emits, so the file keeps showing up as dirty. The same is true in the Dravik source, the serial-number test and the serial-link test.

I plan to run the formatter over these files and accept its output rather than rewrap lines by hand. Hand edits would drift again. Some of the results look a little odd, for example a short invokeMethod call broken so that the lambda and the connection type share the line after the opening parenthesis, or the Dravik constructor initialisers pulled onto one line. Even so, matching the tool exactly is the whole point, so I will not fight it. The style settings themselves probably need no change, but I still need to confirm that the version I run agrees with whatever version the project checks against.

Because only whitespace and line breaks move, I have to make sure no token changes. That includes the regular-expression literals, the escaped backslashes, the expected message texts and the colour string. The existing tests are what pin this down. relayedCommError, the serial-number file-state rows and the pseudo-terminal receive rows should all pass exactly as before, and running the formatter a second time should produce no further changes.